Writing a song into a file is stricter than it needs to be, and it cannot add to a file. Create Code refuses any address where the new song touches another song's bytes, even when it would write the exact bytes already there. It also refuses any song that runs past the end of the file, even in an NSF that has unused address space up to $FFFF. Sound-effect entries in the song table are read as if they were songs. I want "Find place" to be able to pick a spot at the end of an NSF, and to share identical bytes with other songs. I also want the file's uses listed with stable names a file map can show.

Today `protectedRanges` builds its list directly and skips `songId` as it goes. `placementProblem` rejects any patch whose range overlaps a protected range at all, and it rejects any patch that reaches past `file.size()`. `patchedCopy` assumes every patch already lies inside the file. For each table entry the loop calls `readSongAt` on the header without checking it, so an entry whose first header byte is non-zero (a sound effect) gets treated as a song. The reader refuses it, though, so its bytes at the channel-pointer positions are never followed as pointers. Ranges are not clamped either: a header near the end, or a song table running off the file, can extend past `file.size()`.

I want one list of every use of the file, each tagged with the Song ID it belongs to (0 for the file's own bytes) and a short label in the file map's style: "file-header", "song-table", "table-position", "layout-signature", "layout-bank", "header:N", "sfx-header:N" and "N:Square1" and so on. A new `fileUses` returns that list. `protectedRanges` then just becomes `fileUses` with the given song's entries erased, which keeps its existing meaning. This is better than adding labels inside `protectedRanges` and its skip, because a file map needs every song, including the one being replaced. For a sound effect I record only its header and stop, since the reader refuses sound effects and follows none of their fields.

The overlap test becomes a byte comparison. Writing a byte that already holds the same value changes nothing for the other song, so only a differing byte counts. I walk each patch/range intersection byte by byte, stop at the first difference, and keep the earliest offset overall, so the message still names the first damaged byte in file order. For this to be valid, every range must be clamped to `file.size()`; otherwise `file[at]` would read past the end. So the header, the song table and the header-byte ranges all take a `min` with the file size, and the loop bound includes `file.size()` as well. Bytes beyond the current end can never clash with anything.

For growth, `nsfSizeLimit` returns the file size unless all of these hold: the file is an NSF of at least 0x80 bytes, the bank bytes 0x70–0x77 are all zero, and the load address is at least `kDriverBase`. In that case the limit is the header size plus 0x10000 minus the load address, taken as a max with the current size so it never shrinks the file. A bank-switching NSF has no end to grow from, so it is refused. The limit only applies with `mayGrow`, which defaults to false, so existing callers keep the old bound. When the limit is above the file size, the error should speak of the NSF's address space ($FFFF) rather than the end of the file. `patchedCopy` has to resize the copy, filling with zeros, before copying in patches that run past the end.

Callers need work too. `prepareSong` should read the original bytes first (an empty buffer when no file is open) and pass them to `encodeSong`, then pass `mayGrow` on to `placementProblem`. `run` must update `fileSize` after a growing write. `createCode` and the command layer take `mayGrow`, and the header-offset arithmetic moves into `headerOffsetOfEntry` so placement search can reuse it. "Find place" itself probably still needs wiring up elsewhere.

Tests should pin down the following. An overlap that writes identical bytes is accepted. A differing overlap is reported at the first differing offset. A sound effect's header is protected but its fields are not followed. `protectedRanges` equals `fileUses` minus that song's entries. Growth is allowed up to but not beyond the limit, and refused for a bank-switching NSF, a low load address and an iNES ROM. `patchedCopy` lengthens the file with zeros.